Today brindlex-make-cd can only build the full installation CD, with every package on it. Some users install from the floppy set or over the network and want a CD only to boot that installation, for example on a PC that cannot boot the floppy or the network itself. The CD maker, and likewise the disk image maker, should be able to write a small boot-only medium for the floppy or network mode, with no packages and no packages directory needed. A wrong mode name or a wrong number of arguments should get a clear usage error.

The CD maker's main parses the shared media options, then always calls take_media_paths to take PACKAGES, an optional BOOTSYS and OUTPUT.iso. It fails with "two or three arguments are needed" otherwise. make_install_cd always checks the packages and builds its boot menu with CDROM_MODE_WORDS. So a CD can only boot the CD mode, and it always needs a packages directory.

I am adding a --boot-only MODE option to the shared media options, so the CD maker and the disk image maker read it the same way. boot_only_mode_words maps "floppy" and "net" to the kernel words for each mode and returns null for anything else. In main, when the option is set, I reject an unknown mode with "--boot-only takes floppy or net". Then I take the paths with take_boot_paths, the helper the netboot maker already uses for [BOOTSYS] OUTPUT. If that fails I say "one or two arguments are needed with --boot-only". Without the option, the old path check stays. The help gets a second usage line, a sentence on the small boot CD, and BOOT_ONLY_HELP ahead of MEDIA_OPTIONS_HELP. make_install_cd skips the package check and puts the mode's words in the menu in place of CDROM_MODE_WORDS.

The netboot maker now shares the parser but cannot use the option, so it has to reject --boot-only as an unknown option. The disk image maker also has to refuse --script, --mbr and --choose together with --boot-only. A test should pin down the following. Both modes build a CD without a packages directory, and the CD's boot menu carries the chosen mode's words. A bad mode name and the wrong argument count each give their usage message. The normal three-argument form behaves as before.